The serial tool test for socat at 19200 followed at once by other programs checks the wrong thing, and its timing is loose. It chains socat, pyserial and a shell printf in one command, so the printf can open the port before the earlier close has registered. The test should show that pyserial, opening right after socat, never gets socat's close-time restore applied to it. The printf, which sets no rate, should go out at the port's own index on a port already seen free.

Right now the test runs a single shell chain. socat writes "s" at 19200 and restores the settings it found when it closes. pyserial then opens at once at 19200, writes "p" and reads back an echo. Then printf writes "q" with no settings of its own. The test expects the output "sp\n", waits for three broker frames, and collects frame[9] from each as the rate index. The case that matters is socat's restore arriving around pyserial's open, and the name should say that pyserial never takes it. The printf is a different claim: with no rate set, it goes at the port's index.

Chaining the printf straight after pyserial is the problem. Its open can come before the core has noticed pyserial's close, so it may probably be treated as part of the same session and pick up 19200 instead of the index. That would make the third frame depend on timing. I will not loosen the index assertion. Instead I run the printf as its own RunTool call, after QTest::qWaitFor confirms that Items()[0].Control->IsOpen() is false, and I assert that it exits with code 0. The socat and pyserial step stays back to back, because that back-to-back case is the one being tested.

The comment on BaudRate in TBrokerItem should match: the port's own index is left unchanged by any program's rate, not just by Telvo's own settings. The test should still expect three frames and read their indexes. The first two should show the programs' own rate. The printf frame should show the port's index.